Every refresh makes the recording status item copy the whole menu model, so each row is duplicated once per refresh even though the caller already holds the model. The item should refer to the caller's menu the way a native status item does, and stop keeping its own copy.

Today RecordingStatusItem stores a MenuModel by value. On each setMenu it copies every row into that member, and menu() returns a reference to the copy. The caller, AppDelegate, already keeps the model in its optional menu_, so the copy is pure duplication on every refresh. I want the item to hold a const MenuModel pointer instead, null until the first setMenu, and have menu() return that pointer. The header comment should say that the caller owns the model and keeps it alive as long as the item. I prefer that ownership contract to a shared_ptr because it matches how an NSStatusItem refers to its NSMenu and adds no refcounting.

The ownership rule has consequences elsewhere. In AppDelegate, menu_ must be declared before statusItem_ so that it is destroyed after the item. The snapshot and monitor paths in the shell now dereference the pointer, and they probably rely on a refresh having set the menu first. That ordering needs a look. A test should check that menu() is null before the first setMenu and afterwards points at exactly the caller's object, not a copy.